The front panel has no way to use Copernicus GLO-30 data or a DEM raster of the user's own. Someone with their own elevation file can't point the program at it, and when the configured tile source is Copernicus the window still says "Download SRTM Files from". The special-cases group should offer a box that blocks use of COP30 data, like the existing SRTM blocks. It should also hold a field naming a DEM file, with a button that opens a file chooser. Both settings should reach model generation, appear in the logged configuration summary, and keep a sensible tab order.

Today the special-cases group in TForm4 holds three block boxes, BlockSRTM1Ctl, BlockSRTM3Ctl and BlockSRTM30Ctl, then MissedDataCtl and SolidCtl. ReadPanel copies those into FrontPanelValues. From there the settings carry the blocks and the missed-data choice into tile lookup. The generation side is gaining a Copernicus folder kind, and it can read tiles from a user raster through GDAL. Neither is reachable from the window, because the panel has no field for either. Label6 is also hard-wired to "Download SRTM Files from", whatever the source's layout.

For the block I add a fourth checkbox, BlockCOP30Ctl, made with the same makeCheckBox helper. It sits between the SRTM-30 box at y 66 and the missed-data box at y 104. I place it at y 85 with the same width as the SRTM-30 one. The DEM file needs a label, a line edit and a small "..." QToolButton. The space below SolidCtl, which sits at y 127, is free, so they go in a row at about y 152. The label is placed with MakeLabel. The edit is 80 wide and the button 24, so the row stays inside the group's width. A QToolButton suits a compact browse button better than a full QPushButton, and it needs the include.

The chooser follows the ChooseSaveFile pattern. A dialogs_ hook, ChooseDemFile, lets tests answer without a real dialog. Otherwise QFileDialog::getOpenFileName runs with no filter, because GDAL reads many formats under many names, and a filter would only get in the way. An empty result means the user cancelled, so I return nullopt and leave the field alone. SelectDemCtlClick mirrors Button4Click: it beeps and does nothing while running_. That way the path can't change under an operation that is in progress.

ReadPanel has to carry BlockCop30 and DemFile into FrontPanelValues. The settings reader then copies both into ModelSettings. The summary logs a blocked-Copernicus line and the DEM path when one is set. FormCreate fills DemFileCtl from keys.DemFile, so a DEM named on the command line shows up in the field. I'm assuming the keys parser already has that member; it still needs a look. Label6 switches its wording to "Download Copernicus GLO-30 Files from" when Source().Layout is ArchiveLayout::Copernicus. The address part stays as it is, and the resize logic after it still fits the longer text up to the window width.

Tab order is an explicit list in SetTabOrder. The new box goes right after BlockSRTM30Ctl, which matches its place on screen. The DEM field and its button come last, after SolidCtl. Without that, the new widgets would land at the end by creation order, or in odd places. One edge case: an empty DEM field has to mean "use the tile folders". That depends on the generation side treating an empty DemFile as no raster, and the summary already skips the line when the path is empty.

The tests should pin down a few things. The control-count test gains one box plus the label, field and button, and each control must still show its text whole inside its group. The tab test walks the new order and expects Shift+Tab from Memo1 to land on SelectDemCtl. The tile-source error text now lists copernicus among the known sources. It would also be worth checking that the chooser hook's answer fills the field, and that a cancel leaves the field unchanged.